Printed lists cut text. Columns take their widths from the grid on screen, and the clerk's grid is narrow, so dates, long numbers and 50-character names come out clipped. A list too wide for a portrait page is cut off instead of being turned. Long remarks are not wrapped. A list of thousands of pages goes straight into the preview, which keeps every page in memory. A cancelled preview keeps the pages it had already painted.

Printed columns should be as wide as their text. Wide lists should turn to landscape and very long text should wrap. A preview over 300 pages should first ask "Lista ima N strana. Štampati ih sve?", and a cancelled preview should keep nothing.

Today each column's page geometry comes from a small struct that holds the grid column, its width in screen pixels, and an x and width on the page. As far as I can tell, the page widths are the screen widths scaled to the page. A grid that is narrow on screen therefore prints narrow, and anything longer than that width is clipped. The printer setup is a private void method, so nothing can report back whether the list needs landscape. Paint returns the number of pages painted so far when the user cancels, which means a preview left half-built keeps whatever it had already drawn.

The cause is that layout follows the screen instead of the text. I will measure every row's cell texts once, in the usual table font of 8.5 points, and make each column as wide as its widest text plus padding. For other sizes I will scale those widths rather than measure again. A slack of 3% covers glyph advances that round differently at smaller sizes. Measuring at every size would be exact, but with 20000 rows it would multiply the slowest step. If the columns do not fit a portrait A4 page, I turn the page. If they still do not fit, the font shrinks in half-point steps down to 6.5. Only after that does text wrap, and then a column needs room for its widest word, not its widest line. The result is a layout value the wizard exposes: font size, a wrap flag, pad, row heights, the columns, and the first row of each page. Rows grow by the line count of their longest wrapped cell.

There are several edge cases. A word wider than any column has to break anywhere, so I add a breaksWords flag. Texts with newlines are measured line by line. Measuring shows progress and can be cancelled: SetUpPrinter then returns false and the layout has no page starts. A cancelled Paint returns 0, and the preview is left with one blank page instead of the partial ones. Freeing that memory afterward probably needs a malloc trim on glibc. Before previewing more than 300 pages, Exec asks a confirmation with the page count, using a new string constant for "Lista ima %d strana. Štampati ih sve?".

I considered eliding cut text with an ellipsis. That would still lose dates and account numbers, which is exactly the complaint, so I am not doing it. For the same reason, printing exactly what the screen shows is not an option.

SetUpPrinter and Layout have to become public so a test can check orientation and widths. The header gains the layout struct and its includes.

The test builds rows in a client data set behind a grid with 40-pixel columns and 30-pixel extra date columns. It covers five cases: short names, 50-character names, a list made wide by extra date columns, long remarks, and 20000 rows. For each case it checks landscape, wrapping, a font of at least 6.5 points, and that every text of the first rows fits its column minus the pad, word by word when wrapping. It answers No to any question and checks that the confirmation appears only for the long list, with its exact text. In that case it also cancels a preview midway through painting and expects at most one page. For the unwrapped 50-character cases it saves a PDF, reads it back with pdftotext, and checks that the whole name and the date "08.03.2024" appear, along with "Strana 1 od N" and one "Strana " per page.